In a process made with os.fork(), an XGBoost model's fit and predict through Model are refused with a RuntimeError, and k-means is held to one OpenMP thread. Forked children should run every model's fit and predict, and k-means, normally instead of refusing or slowing them.

Today model_fit and model_predict go through openmp_fork::estimator_call. For an XGBoost model it refuses the call at once in a thread whose OpenMP pool was left behind by work the library ran in an ancestor process. It records parallel work otherwise, and passes other estimators straight through. That bookkeeping only sees what the library itself ran. The user's own scikit-learn or XGBoost calls in the parent break the pool the same way, and any other OpenMP-based estimator gets no protection. XGBoost cannot be held to one thread, so the refusal is all the old code could do for it. The cause is libgomp's per-thread pool: a thread the child starts has fresh pools.

So I swap the per-estimator logic for openmp_fork::call(function, args...). In the calling thread it runs directly. In a thread a fork copied, it runs in a thread of the process's own, carrying over context variables, per-thread settings and OpenMP thread counts. Model only needs to pass the bound fit or predict. model_fit must still store model_fitted only after fit returns, so a failure keeps the old estimator. Tests should pin down several things. XGBoost fit and predict in a forked child finish without RuntimeError. Errors propagate unchanged. KeyboardInterrupt still interrupts. The k-means call site and docstring change with this.